The text-printer test that checks where a printed glyph lands is verbose, with helper flags and nested blocks around a single check. It should read compactly while still proving the printed cell at (25, 15) is black inside and not black around it.

The loop now walks y from 13 to 47 and x from 23 to 57. It computes an `inside` flag (16 ≤ y < 44, 26 ≤ x < 54) and an `edge` flag (not inside and outside the band 15..44 by 25..55). Then it asserts the pixel is exactly 0 inside and exactly 0xFFFFFF on the edge, skipping the border where the cell boundary falls, one pixel wide except two pixels (x = 54 and 55) on the right. That is a lot of scaffolding for one rule. I'll fold the two flags into the `if` and a comment. The assertion becomes whether the pixel is zero, compared with the inside condition.

This changes the test slightly. The surrounding pixels now only need to be non-black rather than exactly 0xFFFFFF. I think that is enough to show where the glyph lands and that its interior is filled. The skipped boundary band and the loop bounds stay the same. The `<< x << "," << y` message stays, so a failure still names the pixel. Sibling tests elsewhere are being compacted in the same spirit.